The image_freeimage fill constructors misbehave when given a negative width or height. The bitmap that FreeImage makes ends up with the sizes' magnitudes, but the fill does not cover it. A negative width in the 8-bit fill passes a huge byte count to memset. Both constructors should fill every pixel of the bitmap that actually exists.

Today both fill constructors loop over the width and height parameters exactly as the caller gave them. FreeImage allocates a bitmap of the magnitudes: the test expects width() 3 and height() 2 after constructing with -3 or -2. So with a negative height, the loop condition `y < height` is false at once and the bitmap is left unfilled. With a negative width in the 8-bit constructor, `std::size_t(width)` converts -3 to a huge count and memset writes far past the row. In the 32-bit constructor, a negative width simply skips the inner loop.

I could take std::abs of the parameters. Looping to this->width() and this->height() is better because it fills whatever FreeImage actually made, with no guessing at its rules. The parameter names shadow the accessors, so `this->` is needed. A test should build both constructors, plus the front end constructor, with each size negative, then check the dimensions, the bytes per pixel and every pixel.